The allocation test, the solver and the benchmark each carry their own copy of a platform that does nothing. Any change to the shell Platform interface has to be made three times. These tools should share one silent platform from shell core, kept in one place.

Today the allocation test defines its own QuietPlatform on top of shell::testing::FakePlatform. It overrides PlayWave only to bump a `cues` counter, so the fake never stores anything and the allocation count stays clean. The solver and the benchmark (as BenchPlatform) each write out the full shell::Platform interface by hand. That means holding `keys`, returning them from HeldKeys, returning false for both joystick calls, and leaving every other method empty. The two hand-written copies are identical, and the test's copy has the same purpose by another route. I plan to put one shell::QuietPlatform in shell/core/quiet_platform.h and use it in all three places. The solver can keep its short name with a using-declaration. I am not extending FakePlatform, because that is test-only code that records things, and "allocates nothing" is the property the test depends on.

The shared class probably behaves like the two hand-written copies and has no counter. So I still need to check that nothing in the allocation test reads `cues` before I drop it. Once the test stops using fake_game.h, it may also need fewer build dependencies, which needs a look. The existing allocation test is the guard here: play through a level on the shared platform and confirm the allocation count does not go up.